The spoken and shown "Last move" announcement is built from hard-coded English, so it can't be translated the way other speech and messages across the program now are. It should come through the translation system so a localised build announces the last move in the user's language.

Today lastMoveText in PlayedLine splices the word "White" or "Black" into a fixed English template, "Last move: %1 %2.", with the move's SAN as the second argument. A translator can't render that well, because in many languages the colour word has to agree with, or sit differently around, the rest of the sentence. The other speech strings are moving to QCoreApplication::translate. The piece names in BoardSpeech are now translated whole, colour and piece together, for the same reason. I want the same treatment here: two complete sentences, "Last move: White %1." and "Last move: Black %1.", and only the SAN substituted. I'm not making a colour word its own translatable fragment.

I'll put these under the "Talk" context, which QtUserInterface already uses for " The line: %1." when it appends to this text. Translators then see all the spoken-line strings together. The empty-list case still returns an empty string. A test should check that, with no translator installed, the output for a white move and a black move still matches the old English exactly.